Several tests write straight to the machine's /dev/full to simulate a full disk. That touches a real system device and fails where /dev/full is absent or unusable, for example in sandboxes or some containers. The full-disk tests should hit the same "no space" failure on a device that belongs to the test's own temporary folder. Where such a device cannot be made, they should skip instead of failing.

Right now FileWrite.FullDiskEndsTheProgram and the second half of FileTemporary.HoldsNoNameOnceMade create "/dev/full", write to it, and expect the run to exit with kIoFailureStatus and a message naming "/dev/full". Both tests already run inside a ScopedTempDir. So I can make a character node with major 1 and minor 7 there under the relative name "full", and it behaves like the system device without the test opening anything outside its folder. I put that in a test utility, MakeFullDevice. It calls mknod, opens the node, and checks that one write fails with ENOSPC. If any step fails it unlinks the node and returns false. That covers a non-root user, a mount without device nodes, or a node that does not behave as full. The caller then uses GTEST_SKIP, so the test does not report a false failure.

Expected messages change from "failed on /dev/full" to "failed on full", because the file is opened by that relative name. In HoldsNoNameOnceMade I call it after the kill check and the empty-name check, so those still run when a skip happens. I still need to confirm the node sits inside the temp dir and that it does not break the Names() expectations. The other test suites need the same treatment through their own helper, and paths in the LineWriter tests there are absolute, so those match with ".*/full".